The test for a file walk that runs short of handles lowers the process's open-file limit. It restores that limit only when it reaches the end. If an assertion fails partway, the lowered limit stays in force and can break later tests in the same run. The limit should be restored however the test ends.

The test in FileFinder, AWalkShortOfHandlesWaitsForThem saves the NOFILE limit with getrlimit. It then sets the soft limit to OpenFiles() plus 8 and runs the search. It calls setrlimit with the saved value only after Search() returns. Any ASSERT that fires after the lower limit is set returns from the test body early, and the restore is skipped. The ASSERT_EQ on setrlimit itself is not one of these. An exception would skip it too. The rest of the process would then run with very few handles, and the failure would spread into unrelated tests.

I'll put the restore in the destructor of a small local struct that holds a reference to saved. I'll create it right after the getrlimit check succeeds and before the limit is lowered, so every exit path puts the limit back. I can then drop the explicit call after Search(). The EXPECTs that follow will run with the lowered limit still in force. They compare vectors in memory, so the reordering doesn't matter. A scope guard is simpler than moving the restore into each failure branch. If the first getrlimit fails, the guard is never built and nothing is restored, which is right because nothing was changed.